Building a strategy still takes magic integers for study kinds (5 for MACD, 9 for rate of change, -999 for "no second layer"). It also requires an output directory, even when the caller only wants the resulting model. The benchmarks need to follow the typed choice and the directory-free build call so they compile and stay meaningful.

In this benchmark file, choiceOf builds an IndexChoice from two ints and uses -999 as a sentinel meaning "no second kind". It fills five fields, and the last two are a disabled third layer. The fold benchmark also passes dir.string() into buildStrategy. The build API now takes StudyKind values, and the optional kinds are probably std::optional. buildStrategy no longer takes a directory, and callers that want a file save the model themselves. So this file no longer matches and has to change.

I'll make choiceOf take a StudyKind and a std::optional<StudyKind>, set the second-layer flag from has_value(), and leave the third layer at its defaults. The benchmark functions still take ints from state arguments. Those call sites need a look, probably a cast to StudyKind, with the -999 case mapped to nullopt. The dir variable may become unused. The benchmarks should give the same results as before for the same kinds.